The relay keeps its copy of the program's screen, the libvterm-backed shadow, inside the relay process itself. Everything the program prints goes through it. A stream that makes that emulator crash, grow without end or stall takes the whole relay down with it, and with it the user's terminal session. The screen copy should be isolated from the relay. Then a failing or bloated copy costs only knowledge of what is on screen, and the shell keeps running. A stream that keeps killing the copy must not make the relay keep replacing it.

Today `RelayOutput` walks each chunk of program output with `TrackOutput` and hands the plain stretches to `ShadowSink(relay.shadow)`, which feeds a `ShadowScreen` directly. `ApplyWindowSize` calls `ResizeShadow`, and `RunRelay` opens the shadow with `OpenShadow` before starting the shell and closes it with `CloseShadow` at the end. All of that is synchronous work on the relay's own thread and heap. Whatever libvterm does with hostile or huge input happens to the process that owns the pty master and the user's terminal.

I want the copy in a child process, reached through a `ShadowLink` that lives in `Relay` in place of the `ShadowScreen`. The new shadow_process side forks a child over a `SOCK_CLOEXEC` socketpair, makes the parent end non-blocking, and queues framed output in an outbox. If the outbox passes `kShadowBacklogBound`, it drops the copy. It restarts the child at most `kShadowRestartsPerWindow` times per `kShadowRestartWindow`, and it checks the child's resident size from /proc every second. A thread would not help here: a crash or runaway allocation in a thread still belongs to the relay. Blocking writes to the child would let a slow copy stall the terminal. So writes never wait, and a copy that falls too far behind is simply lost.

In this file the sink becomes `ShadowLinkSink`, resize goes to `ResizeShadowLink`, and open and close go to `OpenShadowLink` and `CloseShadowLink`. After each `TrackOutput` pass I call `PumpShadow`, in both the fast path and the held-tail path. That starts the frames moving at once instead of waiting a full poll round. Whatever does not fit is left for the loop. The poll set grows to five entries, with the shadow's descriptor and events from `ShadowPollFd` and `ShadowPollEvents` at index 3 and the listener moved to index 4. Any nonzero `revents` there goes to `ServeShadow`, so hangups and errors are handled as well as readiness.

Before, the poll count was 3 or 4 depending on whether a listener existed. Now I always pass 5 and rely on poll ignoring negative descriptors. That covers a missing listener, and it covers a shadow with no child, which the link probably reports as -1. The listener check keeps its `relay.listener >= 0` guard, and every index past 2 has to move in step. Shell startup still fails the run if the link cannot be opened. A child lost later only makes the screen unknown until a fresh one is tried on the next output, and the restart window keeps a killing stream from turning into a fork loop.

Other pieces follow from this. The `Relay` member type changes and the header include switches to shadow_process. `PopupView` gains a `ShadowSnapshot` of the screen under the pop-up. shadow_screen stops rendering colours and SGR itself and instead reports colours as default, indexed or RGB through `ColourOf`, so the snapshot can cross the process boundary. The forked child probably also needs a look at which relay descriptors it holds, since fork does not close them.

Tests should pin down several things. Output reaches the terminal unchanged while the child is alive, after it is killed, and while its socket is full. Resizes reach the child. Exceeding the backlog bound drops the copy rather than blocking. Restarts stop at the per-window limit and resume after the window passes. With no listener, and with no shadow child, the loop still serves the terminal and the program through the fixed five-entry poll.